In the aligned (non-packed) layouts, the record plan can place a column at a different offset than the server does. Column alignment is kept as its own hand-written list of kinds, separate from each kind's encoded size. Any numeric kind missing from that list silently gets 2-byte alignment, so later fields in the converted data are shifted. Every column should land where the server puts it: a number at a multiple of its size, text at 2, a binary timestamp at 4 and the flag bytes anywhere. New kinds should not need a second table kept in step.

Today `Alignment` takes only a `ColumnKind` and switches over a fixed set. It gives 4 to Int32, Integer, Date and TimestampBinary, 8 to Int64, BigInt, Currency, Double and DoubleText, 1 to Flags, and 2 to everything else. `RecordPlan::Place` rounds the image position up to that value and records the difference as the field's gap. The weakness is the default. A numeric kind that is not listed gets 2 while the server aligns it to its size, and nothing links this list to `EncodedSize`, which already knows each kind's width.

The server's rule is simple: numbers align to their own size. So I plan to pass the whole `ColumnType` and return `EncodedSize(column)` for the default case. Only the true exceptions stay explicit. VarChar aligns to its length word at 2, the text Timestamp at 2, TimestampBinary at 4 (two 32-bit halves, whatever its total size), and Flags at 1. The function has to move below `EncodedSize`, and the call in `Place` changes to pass the column. I prefer this to adding the missing kinds to the old list, because that list would drift again.

Edge cases matter here. `EncodedSize` returns 0 for kNone, which would make the rounding divide by zero, so I need to check that such columns never reach `Place` in a non-packed layout. The same goes for any kind whose size is not a power of two, which would now be aligned to that odd size. A test should build plans mixing these kinds after odd offsets. It should check each gap: numerics at a multiple of their size, VarChar and Timestamp at 2, TimestampBinary at 4, Flags with no gap, and the first field with gap 0.